Input and settings sit in the core directory, and the input code reaches into the renderer's global viewport and screen state to normalise touches. Moving input into its own directory and settings under data would untangle core. Every file that includes them should follow the new locations.

This file includes core/Input.h and core/Settings.h, which will no longer exist. The input code is moving to input/, and settings are moving to data/. The input implementation also stops pulling in render/RAL.h. It now normalises touches against a viewport it is handed instead of the global one. So here I only have to repoint the two includes, to input/Input.h and data/Settings.h. This file keeps its own includes of render/RAL.h, the layout headers, resources and voxel headers, because it probably uses them directly. I can't assume they come in through Input.h any more.

While I'm touching the block, I'll sort the project includes alphabetically, the same as the other files in this move. The layout, render, resources and voxel lines go after the game/ group, and data/Settings.h goes after data/Paths.h. The order has no meaning for the compiler. Whether anything here still calls the removed free functions, such as GetViewportSize or NormalizeTouchCoordinates, needs a look. Building the whole project will catch any stale path or call. The existing input tests cover viewport normalisation separately.